Nothing checks today what happens while an ESC/POS printer keeps a print job waiting. The application should go on serving other work during such a job rather than freezing. A request to stop the engine made in the meantime should wait until the job has ended, and the job should still print completely. When the printer reports an error, such as an open cover, the caller should get that exact error number and text, and nothing should be left running afterwards. These guarantees need tests so they cannot quietly break.

The printer simulator reads whatever the client sends as soon as poll reports data. A test therefore has no way to keep a job pending for as long as it likes, and the only way to make a send take a while would be to wait on a timeout, which is slow and unreliable. I want the test to decide when the printer moves on, so the simulator needs a hold and a release. While held, the serving thread blocks on a condition variable before its read. It records that it is waiting, which keepsWaiting() reports, and it carries on after release(). The destructor also has to wake that wait through a stopping flag. Otherwise a test that ends while the printer is still held would hang in join().

In the first test the printer is held and a zero-delay QTimer is queued before sendEscPos. The timer can only fire if the send lets the event loop turn. Inside it, the test records OffLoopWork::underWay(), asks frmController to StopEngine, checks that EngineReady() is still true, and then releases the printer. After the send returns, the decoded job must be exactly "PIN 1234" and the engine must still be ready. Only after TestEventLoop::runPending() should the deferred stop take effect, leaving EngineReady() false. I set timeoutMs to 600000 so that the job can end only through the release, never through the clock.

The second test covers the error path. With the cover open, CheckStatus has to produce error 57 with the text "Printer cover open", unchanged after crossing from the worker thread. OffLoopWork::underWay() must be false afterwards, so a failure does not leave the off-loop state set.

Two small renames go along with this. The outcome struct in OffLoopWork becomes OffLoopOutcome, and the profile code's failed() helper becomes writeFailed(). Both are very general names that probably clash once more sources are built together with this test, so giving them specific names is cheaper than finding out later which definition won.